The MIDI test suite checks playback only with uncompressed SF2 SoundFonts. Nothing checks that a compressed SF3 SoundFont plays, or that a SoundFont beside a MIDI file with the same base name is picked up when none is named. Both need test coverage.

The test helper header lists SoundFonts as SoundFontFile entries, each with a name, a package and an install path: kTimGm6mb, and kFluidR3 under /usr/share/sounds/sf2. kSoundFonts holds those two and probably drives the parameterised render tests. None of them is SF3. I want a FluidR3Mono_GM entry at /usr/share/sounds/sf3/FluidR3Mono_GM.sf3 from package fluidr3mono-gm-soundfont. I keep it out of kSoundFonts on purpose, so the whole parameterised suite does not run against it. Only one targeted test uses it.

That test skips when the file is not installed and names the package in the skip message. It renders a short song with the SF3 given explicitly. It asserts that stderr has no "cannot" and that the peak level is above -30 dB. Then it copies the MIDI to own/song.mid with a symlink song.sf3 beside it and renders with no SoundFont named. The result must match the explicit render to below -60 dB error. It must also differ from the default SoundFont render by more than -10 dB, which shows the neighbouring file was really used.